In the transcript editor, the divider under each line is tracked internally but nothing proves it appears on screen. Line spacing also has no guaranteed visible effect on line height. Users expect a sky-blue rule under every line. Turning dividers off should remove every rule. Setting spacing to 2.0 should roughly double each line's height compared with 1.0. Both behaviours should be checked by an automated test so they cannot silently regress.

The existing test `dividersUnderEveryLine` only asks `lineHasDivider(l)` for each line and checks that the markers leave `text()` unchanged. That is bookkeeping. It says nothing about whether a rule is drawn, where it lands, or whether `setDividersVisible(false)` hides it. Nothing checks line spacing against `textHeight` either. I want a test that looks at actual pixels and actual line metrics.

For spacing, I set the point size to 16 and read `textHeight(0)` at spacing 1.0. Then I set spacing to 2.0 and require the new height to be within one pixel of double the old one. The one-pixel tolerance covers rounding in font metrics.

For painting, I show a 400×300 editor with three lines, wait for it to be exposed, grab it, and count pixel rows where more than half the width is exactly (135, 206, 235). Matching the exact colour avoids false hits from text or selection colours. I expect two rows per line, so six in total. I also expect the first row of line two to sit exactly `textHeight(0)` below the first row of line one. That pins both the rule's thickness and its spacing. After hiding dividers, a new grab must contain no such rows.

This likely means the painting code has to draw a two-pixel rule in that colour spanning most of the width, and `textHeight` has to reflect the spacing. Both still need a check against the editor implementation. The exact-colour test is fragile under antialiasing or high-DPI scaling. Keeping the rule crisp and spanning more than half the width is part of what the test asserts.